The text dump that lists a window's controls, used to compare windows in tests, leaves out two things a user can see. A plain text edit that does not wrap its lines looks exactly like one that does, and a control's tooltip never appears at all. So a test cannot catch a window that loses its tooltips or starts wrapping a log or code box by mistake. The dump should show whether a plain text edit wraps, and any tooltip a control carries.

Right now controlsOf writes one line per named control. For a QPlainTextEdit the value is its plain text, with " (Tab moves on)" added when tabChangesFocus is set. After the value come markers for the states the comment lists: a font that differs from the window's, a style sheet in braces, " (wheel)" for WheelFocus, the Tag property, and " (movable)" for a tool bar. Wrapping and tooltips are both set per widget and are both visible to the user, but neither one reaches the dump, so a change to either passes unnoticed.

For wrapping I add " (no wrap)" to the plain text edit's value when lineWrapMode is NoWrap, next to the Tab note. I only mark the non-default case, the same way the Tab note works, so existing dumps of wrapping edits stay the same. The tooltip is not tied to one widget type, so it belongs with the other widget-wide markers, right after the style sheet: " (tip: …)" whenever toolTip is not empty. A tooltip with a newline in it would break the one-line-per-control layout. I accept that for now, because the style sheet marker already has the same weakness. The header comment has to mention the tip, and I am rewrapping it to fit.

Any stored expected dumps for windows that set tooltips or turn off wrapping will need updating. A test should pin down three things: the exact " (tip: …)" text, that a control with no tooltip gets no marker, and that " (no wrap)" appears only for NoWrap and after the Tab note when both apply.